Once a run that wrote a page in place has finished, it removes the page's journal. That removal is not certain to last. It can fail, or a kill before the folder is flushed can bring the file back. A journal that survives this way still holds a complete backup record, so the next run "puts back" the old text over a page that was written correctly. A finished run must leave nothing that a later run could mistake for unfinished work, even when removing the journal fails or the run is killed partway through that removal.

Today `WriteInPlace` writes the journal, flushes it and closes it right away. Once the page has been written, or the old text has been copied back, `RemoveJournal` calls `RemoveFile` and then `FlushFolderOf`. `RecoverInterruptedRun` does the same after a restore. Nothing records that the run ended except the file being gone. The unlink is only lasting after the folder flush, and a failed `RemoveFile` leaves it entirely in place. In either case the journal still reads as a full, valid record, so `RecoverInterruptedRun` would copy the backup over the finished page.

I want a "done" state that becomes lasting through the journal file itself. So `WriteInPlace` keeps the handle open after writing and flushing, with no `CloseFile` on the success path. `RemoveJournal` then takes that `File*`, sets its length to 0 and flushes it before closing, removing and flushing the folder. Truncating and flushing the file's own data does not depend on the folder flush lasting. I ignore that step's result on purpose: if it fails, removal is still the best thing left to try. Recovery must then read an empty journal as "nothing to put back". It gets a size-0 check before the owner and record checks, which closes the file, removes it and returns `Recovery::kNone`. The path that restores from recovery also hands its open `file` to `RemoveJournal`. The write-error branch in `WriteInPlace` still closes the file and removes the journal as before.

The remaining question is whether an emptied journal that outlives its removal is acceptable. It is, because it says nothing and the next run clears it. The fault-sweep test has to follow suit. It should treat only a non-empty journal as left behind, and it should allow a killed run's journal among the leftover files. It should also add a hard-linked page so that the in-place path is taken. It must pin down that a kill or failure at any call after truncation never leads to a later restore.